Test programs redirect the preferences and data folders to temporary ones, but the runtime folder is still the user's real session folder. Anything a test keeps there, such as the single-run lock and socket or a remembered count of wrong password entries, lands beside the user's own files and can outlive the test. Tests should never touch the user's runtime folder.

Today the test main macro makes two temporary folders and points XDG_CONFIG_HOME and XDG_DATA_HOME at them before building the QApplication. XDG_RUNTIME_DIR is left alone. The runtime file helper names its files "tarnwell-<uid>-<hash of the preferences folder><suffix>". Because each test's preferences folder is a fresh temporary path, the names probably never collide with the user's own. Even so, the files are written into the user's real runtime folder, and the temporary folders are cleaned up on exit but that folder is not. Wrong password entries are now meant to be counted past a single dialog and a single run, so the test for that would write into the real session folder. Relying on the hash alone to keep names apart would still scatter files there.

So I add a third temporary folder and set XDG_RUNTIME_DIR to it next to the other two, before the QApplication exists. That keeps all three redirections in one place and uses the same pattern. One edge case is that Qt may check the runtime folder's ownership or permissions. A QTemporaryDir is probably created private to the user, which should satisfy that, but it is worth confirming. The socket path falls back to a bare name at 100 bytes, so the temporary path should stay short enough to be used as is. The new test, where a cancelled dialog's wrong entries still force a wait the next time, and the running-copy lock tests should then work entirely inside the temporary runtime folder.